The IMAP fuzz harness builds a fresh `corvane::Corvane` panel on every input, and building its character sets costs more than the rest of the run. Throughput should go up by making that setup once per process. Every input must still get its own IMAP session over the loopback. The header comment should also say how the input is laid out.

Today `LLVMFuzzerTestOneInput` declares a local `corvane::Corvane panel` inside the block. It hands it a new `corvane::IMAP` through `SetImap`, drives the whole conversation, and lets the panel be destroyed at the end of the block. So every input pays for constructing the panel, mostly its character sets, which costs more than the conversation being fuzzed. I will make the panel a function-local static, allocated with `new` and never freed. Then it is built once and no destructor runs at process exit, where ordering against the static `LoopbackServer` could probably cause trouble.

Keeping the panel across runs brings its own risk: it still owns the previous session. Before leaving the block I call `panel.SetImap(nullptr)`, so the session, which `imap` refers to, is destroyed in the same run that made it. It must not leak into the next input. Whether the panel keeps other per-session state, such as a folder list or selection, is something I still need to check, because stale data could make runs depend on their order. A test should confirm that replaying one input gives the same behaviour alone or after others. The header comment also needs to state that the server's responses are separated by the byte 0x1E, matching the SMTP and POP3 harnesses.